The loopback test peer plays the simulator's side of the map program's links for X-Plane, FS2004 and FlightGear, but not for Prepar3D/FSX. With those simulators the map talks to a companion over UDP, while the aircraft itself arrives over SimConnect. Nothing can stand in for that companion, so the Prepar3D/FSX path cannot be tested end to end. The peer should be able to act as that companion: selectable on the command line, listening on a sensible default port, and honouring the same port and stop-message options. The usage text should say all of this.

Today the options parser knows three peer kinds. `ParseKind` maps "xplane", "fs2004" and "flightgear" onto `PeerKind`. When no `--port` is given, a nested conditional picks 12345 for X-Plane, 54321 for FS2004 and 12347 for everything else. The usage text and the header comment name the same three. The listening peer, the protocol tables and an end-to-end test need a fourth kind for the Prepar3D/FSX companion, so this file has to accept it too. Otherwise the peer can never be started in that role.

I'll add "p3d" as the command-line name and map it to a new `PeerKind::P3dCompanion`, which also goes into the shared enum. The default port is 54322, next to FS2004's 54321.

The existing ternary would quietly hand the new kind FlightGear's 12347, because FlightGear is its fallthrough branch. That is exactly the trap to avoid. I'll replace it with a switch over every kind, one case each and no default. The compiler can then warn if a future kind is left out, and each default reads on its own line. I won't just bolt another level onto the ternary: with four kinds it becomes hard to read, and it keeps the silent fallback.

The companion behaves like the listening peers, not like FlightGear. It listens on `--port`, accepts 0 for any free port, and sends the stop message at `--stop-at`. The usage lines for those options should name it next to X-Plane and FS2004. I'll rewrap them so the line length stays close to the rest. The FlightGear-only options keep their existing descriptions.

The file's opening comment should also explain that the companion only ticks. It flies no scripted path of its own, because the aircraft comes over SimConnect. Otherwise a reader might expect `--circuit` or the path settings to move the companion's aircraft.

Beyond this file, `Magic`, `TypesOf` and `ParseRequest` in the listening peer must handle the new kind. The companion carries no traffic, so its traffic on/off types need a value no request can match. The shared header comment and the `port` field's comment should mention the companion.

Validation stays as it is: `ValidPort` still guards the chosen port. A test should pin down that `--sim p3d` without `--port` listens on 54322 and that "p3d" parses at all. The end-to-end Prepar3D test, run with `--port 0`, should show that registration is recorded through the connector library and tvl-simserver.